The rebuild menu window and the frame's "RebuildIt" window factory each define their own private copy of the GlobalRequest value that means "run only the Next ID check". If one copy changes, the check quietly runs as a full rebuild. Both sides should share a single definition.

Today the rebuild menu window sets GlobalRequest to 50 when the user asks for the Next ID check alone, and 0 otherwise. The frame's "RebuildIt" factory then compares GlobalRequest against its own anonymous-namespace kNextIdCheckRequest, also 50, to decide whether to build RebuildRun in Next-ID-only mode. The two literals match only by agreement, and nothing ties them together. I could have the frame code include the window's file-local constant, but it is in an anonymous namespace. Exposing it from the window would also make the frame depend on the window for what is really a property of the rebuild run.

So I put one inline constexpr NextIdCheckRequest next to RebuildRun in its header, since RebuildRun consumes the flag. Both files use it, and both local definitions go away. The value stays 50, so behaviour does not change. A test should pin down that start(true) sets GlobalRequest to NextIdCheckRequest, start(false) sets it to 0, and that the factory builds a Next-ID-only run exactly when the two are equal.